Event type and subtype numbers are defined in several places. This header has its own event-type enum and constants, draw code has private constants for the draw subtypes, and other call sites use bare numbers like 1 and 12. This invites drift and makes calls hard to read. Every user should take these values from one shared definition.

This header currently defines MAX_EVENT_TYPE, EVENT_TYPE_COUNT, EVENT_SUBTYPE_COUNT and the EEventType enum, from ev_create through ev_precreate. Elsewhere the room draw code keeps its own kDrawBegin/kGui-style constants. Mouse dispatch keeps kMouseEnter, kWheelUp and related values. Room and layer code pass raw 0, 1 and 12 to Perform_Event and HandleInstanceEvent. Each copy can drift from the others. I want one shared constants header that holds both the types and the named subtypes. This header includes it and drops its local copy, and I leave a short pointer comment. I'm not keeping the enum here and adding subtypes elsewhere, because that still splits the data.

The values must stay exactly the same. Cleanup is 12, and 11 stays unused. If the shared header declares plain ints rather than an enum type, I need to check signatures that take EEventType. Every file that used the old local constants switches to the shared names: draw, mouse, room, layer manager. Other includers of this header probably still need checking. A static_assert or a small test should confirm that the old numbers hold, for example ev_cleanup == 12, ev_draw_begin == 72 and ev_gui == 64.